The run log is kept as one plain list of maps and handed to the window whole. So every new line of core output replaces the entire list, and the log dialog rebuilds every row, including lines that have not changed. The log should instead behave as a proper list of rows: new lines are added at the end, old lines drop off past the cap, and the lines that stay keep their delegates. It should keep the same cap and keep game-address lines longest.

Today the runlog namespace has three pure functions. appendLines splits a message on line breaks and skips empty lines. It tags each line with time, error (through the isError callback) and important (the line contains "[GameIP]"), then passes the result through trimmed. trimmed keeps at most kMaxEntries by taking the last kMaxImportantEntries important entries first, then the most recent others. text joins the entries into "[time] [ERROR] text" lines. The session stores the result as a QVariantList and emits a change signal, so QML gets a whole new list each time. I'm moving the keeping of lines into a list model, RunLogModel. There the appending, the trimming and the copy-out text can be done with row inserts, removals and moves, never a reset. That means these three functions and their constants go away, and the namespace keeps only stripAnsi and isCoreErrorLine. The header comment should now just point at the model. I could keep trimmed as a helper and diff the old and new lists, but that computes row changes twice and is easy to get wrong. Doing it in the model is direct.

Other things have to change too. The session's setLogs and any uses of runlog::text or appendLines need to move over to the model, and the QML probably needs to bind to it. The tests move from calling the functions to driving the model under QAbstractItemModelTester with signal spies. They should pin down that line breaks are split the same way ("\r?\n"), that empty and line-break-only messages add nothing, that the oldest plain line is dropped at the cap while important lines lead, and that row changes are announced correctly.